Whitespace trimming of header text is implemented twice, once in the Accept-header parser and once in the HTTP headers code. The two copies can drift apart, so that header values and Accept items get trimmed differently. We want a single shared trimming routine that both places use.

Right now this file has its own file-local `Trim`. It strips any leading and trailing byte whose unsigned value is at most `' '`, so every control character counts as blank. `ParseAcceptItem` calls it before checking for an empty item. That check defaults the type to `"*"`. The headers code keeps an anonymous-namespace `Trim` with the same rule. Two copies of one small rule invite divergence. I am folding both into `Base::Trim`, next to the existing helpers like `Base::SameText` and `Base::LowerCase`, rather than having one file include the other's private helper.

The key edge case is behaviour. `Base::Trim` has to treat every byte up to and including space as blank, not only space and tab. Otherwise Accept items with stray CR, LF or other control bytes would stop collapsing to empty. I still need to check its exact definition and whether this file already includes the header that declares it. Tests should confirm that an all-control item still yields `"*"` and that header values are still trimmed the same way.